fwscanner can only act as the serial TR-MM scanner. The SCSI scanners exist only inside fwload-cli --emulate, so the real sg and SPTI paths, and whatever sits between them and the kernel, never see an emulated scanner. I want fwscanner to put one or more emulated SCSI scanners on this machine's SCSI stack, through the kernel's SCSI target. They should use the same model names and faults as --emulate. fwscanner should print where each one attached, keep an optional per-command log, and refuse serial options with it. It should give a clear one-line message when it is not root or the target is missing.

Today main parses the serial options and fails with the usage text when no --serial LINK is given. It then builds a serial config from model, faults and the rest. model starts out as "mv730", so after parsing I cannot tell whether the user gave --model at all. That matters once a second mode exists, because passing a serial option to the SCSI mode should be an error, not something silently ignored.

The SCSI mode belongs in the same binary rather than a new tool. fwscanner is already "the emulated scanner" with a log file and a run-until-SIGTERM lifetime, and the emulated SCSI scanners already have a model and fault syntax through fwload-cli --emulate. So I add a repeatable --scsi MODEL[:FAULT,...] collected into a vector, one entry per scanner. When any is given, main hands the list and the log path to run_tcmu_scanners in the tcmu_scanner emulator code and returns its exit code. The serial path then runs only when --scsi is absent.

To detect conflicts I start model empty and set "mv730" only on the serial path, just before parse_serial_config. With --scsi, a non-empty link, model, faults, image_out, mecha or imprinter, or line.pace, is a usage error with exit 2. The message names --serial when a link was given, because that is the likely mistake. Otherwise it lists the serial-only options together. --log stays valid in both modes. The help text says that with --scsi the log has one line per command, each prefixed with the scanner's target. It also says that each scanner prints MODEL /dev/sgN H:C:T:L once the kernel attaches it, so scripts can find the device. The default target of 3 and the target=N fault go into the help too.

Edge cases belong mostly in the tcmu side, but I need to check how its parsing is ordered. The in-process manager's own faults, nomanager and adapter=1, make no sense behind the kernel target and should be usage errors. So should two scanners claiming the same target. These should exit 2 even when not run as root, so the specs are probably validated before any kernel check. Not being root, or configfs lacking target/core, should give exit 1 and a single line. For the non-root case that line includes the modprobe hint for target_core_user and tcm_loop.

There is a second consequence. The kernel's SCSI target reports sense in descriptor format (0x72), while the ASPI-shaped callers read the sense key at byte 2 and the ASC at byte 12, as fixed format has them. Both the sg path in run_request and the SPTI complete_block copy sense through raw, which would misread a NOT READY from the emulated scanner. Both should go through a shared to_fixed_sense conversion. The sg path should honour sb_len_wr when the driver sets it, and use the whole buffer when it does not.

Tests should pin several things down. Running as an unprivileged uid exits 1 with exactly one line containing the modprobe hint. Without configfs, the missing-target message appears. --serial together with --scsi, a nomanager or adapter=1 fault, and two scanners sharing target=4 all exit 2. For sense, descriptor bytes 0x72, 0x02, 0x08 should come out with sense key 2 at byte 2, 0x08 at byte 12 and, for SPTI, 0x70 at byte 0.